When a track is muted during playback, or another track is soloed so that it falls silent, the notes it is already sounding keep ringing. They stop only when the song reaches their own note-offs, which can be beats later. Going silent should end that track's sounding notes immediately. Its later notes should stay quiet, and the song's own note-offs for those cut notes should not be sent again. Tracks that keep sounding must not be affected. This matters because muting or soloing during playback is how users audition parts.

Today `Dispatch` keeps one counter per port, channel and key in `sounding_`. A note-on from a muted track is dropped, and a note-off is sent while the counter is above zero. When a track becomes muted through `ChangeState`, nothing happens right away. A note that started before the mute keeps its counter and sounds until the song's note-off arrives. The engine does not know which track started which count, so it cannot end just one track's notes. `Silence()` would cut everything, including the tracks that should keep playing.

My plan is to keep a per-track list of the `sounding_` indexes each track holds on. `Dispatch` adds an index on a note-on it lets through and removes one entry when a note-off decrements the counter. In the track-setup case of `ChangeState`, I record `TrackMuted` for every track before applying the request and compare afterwards. This catches both a direct mute and the indirect case where a new solo silences every other track. Each track that changed from sounding to muted gets a note-off for every held index, sent now. The port, channel and key are decoded from the index the same way `sounding_` lays them out, and that track's list is cleared.

There are a few edge cases. I skip an index whose counter is already zero so I never send a note-off twice. When the song's real note-off arrives later, the counter is zero and the track is muted, so `Dispatch` drops it. That is the wanted outcome. The track may not yet have a list, so the lookups must tolerate short vectors. `Silence()` should also clear the lists, because it ends everything. Unmuting does not restart notes, and that is fine. Two tracks sharing the same port, channel and key still share one counter, which I leave as it is.

The test should build three tracks on channels 0 to 2. Each holds a note for 192 ticks (1000 ms) and then plays a second note until tick 288 (1500 ms). Playback starts, the capture is cleared at 300 ms, and then the track state changes. Muting track 0 must give a note-off for key 60 at 300 ms, with nothing more from track 0 afterwards, while tracks 1 and 2 play on unchanged. Soloing track 2 must end keys 61 and 60 at 300 ms and leave only track 2's notes. Each case resets the fixture and restores a copy of the song first.